The event-matching check is hard to read. One combined condition folds queue overflow together with the root watch being deleted, moved or ignored. That hides the rule that an overflow counts as a change for every watch, whatever its filter or descriptor. I want that rule stated on its own and explained, with no change in behaviour, so later edits do not break it by accident.

Today `Matches` has one early branch for `IN_DELETE_SELF | IN_MOVE_SELF | IN_IGNORED | IN_Q_OVERFLOW`. It returns `E.wd == W.RootWd || (E.mask & IN_Q_OVERFLOW)`. The result is already right: an overflow event probably carries no real watch descriptor, so the `wd` comparison fails, but the second operand makes it true anyway. The trouble is that this is easy to miss. Someone tidying the line could drop the OR, or move overflow into the descriptor check, and then overflows would quietly stop waking waiters. After an overflow, changes really were lost, so every watch has to treat it as a hit, even ahead of the `Filter` checks below.

I'm giving overflow its own first test that returns true, with a short comment saying why. The three self events keep their root-descriptor comparison. I prefer this to adding a comment to the combined expression, because separate branches make the order of precedence plain. I'll also wrap the long `IN_MODIFY | IN_CLOSE_WRITE` return onto two lines. The logic stays exactly the same. A test should check three things. An overflow event with an unrelated `wd` matches a watch whose `Filter` has no bits set. Self events match only when `wd` equals `RootWd`. Create and modify events still follow the filter bits.